The fuzz harnesses for table import each carry their own copy of the same post-import invariants, and the same local `Require` that aborts on failure. The copies include the matrix shape, the label counts, the group size, finite values, the row count against omitted rows, and non-empty object labels. The spreadsheet harness and the text-table harness have to be kept in step by hand. The checks shared by every import should live in one place, so that a new or tightened invariant applies to all harnesses at once. Each harness should keep only the checks specific to its format.

Today the spreadsheet harness zips the framed parts, imports them and then runs a run of `Require` calls. They check that objectCount is at least 2 and variableCount at least 1, and that objectCount times variableCount equals valueCount. They also check that objectLabels and variableLabels match their counts, that groups is empty or one per object, that values has valueCount finite entries, that rowCount equals objectCount plus omittedRows.size(), and that every object label is non-empty. The text-table harness repeats exactly these lines. Each file also defines its own anonymous `Require` over std::abort, and needs <cmath> only for std::isfinite.

I'll move the shared invariants into one function, `RequireConsistentTable(matrix, report)`, in the fuzzing namespace. `Require` goes in the same header, so the harnesses can pull it in with a using-declaration. I put both in a header renamed to table_import_checks.h, which replaces missing_mask_checks.h. `RequireConsistentMask` stays reachable through it, since both harnesses still call it. The alternative of leaving a local `Require` in each harness would keep a helper that could drift. The format-specific checks stay where they are. In the spreadsheet harness those are a sheet or sheet names being present and at least one sheet name. In the text harness they are omitted labels matching omitted rows and the notes count.

Other places that include the old header name need a look. The shared function must keep the 64-bit product so a large count can't overflow the comparison. Neither harness uses <cmath> any more. The spreadsheet harness still keeps <cstdlib> for its own reasons. A check is that the existing corpora still pass both harnesses without aborting.